Tile downloads that connect but then go silent, or never connect at all, hold their server indefinitely. With every mirror stuck this way, no other tile can load. A stalled download should end after a limit, 15 seconds by default and adjustable. That frees its server, and the tile is requested again on its next fetch.

Today startRequests creates each AsyncDownload with a timeout argument of 0, so a connection that stops sending has no bound. Each source has only a few mirror servers, and a request holds its server until downloadFinished runs. One silent server can therefore stall every tile routed to it, and silent connections on all mirrors freeze the map completely. I will keep a per-instance stallLimitMs, defaulting to 15000, and pass it in place of the 0. That timeout probably covers both the connect phase and gaps between received bytes, but I still need to check AsyncDownload's semantics to be sure. A setter clamps the value to at least 1000 ms with std::max, so that 0 or a negative value cannot bring back an unlimited wait or make requests fail at once. This is simpler than a separate watchdog timer.

A timed-out download should reach downloadFinished with success false, and nothing should be cached. I still need to confirm that this path frees the server and drops the request. The test should make two mirrors never answer and a third stop partway through the body. A fourth tile must wait until a server frees up and then load. After that, no requests and no servers should remain in use. The stalled tiles should still be placeholders, and fetching them again should issue new requests.